When results are split by a grouping column, a group whose value is empty and a group whose value is literally the text "(empty)" both show up as "(empty)" in the results table and the JSON Lines output. The two can't be told apart. The table and JSON should carry the real value, and an empty value should stay empty.

Right now RunGroup sets outcome.Group from GroupDisplayName(value), which swaps an empty value for "(empty)". The same string is then appended to grid.Title1 for the report title. So the display form, which is meant for people reading a title, leaks into GroupOutcome.Group. That field feeds the results table row and the JSON Lines line, where an empty value and the literal text "(empty)" end up identical. I will store the raw table.Groups value in outcome.Group and call GroupDisplayName(value) only where the title is built.

I considered changing GroupDisplayName itself, but the title still wants a readable "(empty)", so the split belongs at the point of use. I'll document both meanings in the header. The code that writes the table and JSON from Group probably needs checking to see how it shows an empty string. FileName is a separate field, so file naming should be unaffected. A test should run two groups, one empty and one literally "(empty)", and check that their outcomes differ while the empty group's title still reads "(empty)".